Clipboard tests for script actions can only drive a Get 1 Digit insert by catching the real option dialog from the editor UI. They cast it to its form class, tick boxes, and press its OK button. This ties script-layer tests to widget internals and to a subtle rule: accept() alone counts as cancel, while clicking OK sets the tag. Action insertion should take the user's choice through an abstraction the caller supplies, and documents and test setup should use the program context rather than globals, so the tests can state choices directly and need no UI headers.

Today InsertAction(doc, type) builds a NodeOptionForm inside the action creators when an action needs a choice. Get 1 Digit and the day selection are such actions. chooseFromCheckList runs the form through Prompts().exec and treats anything other than Accepted with tag "ok" as a cancel. In the clipboard test, the cancelled-insert case therefore queues a dialog handler that ticks item 0 and calls accept(). The successful case queues one that ticks item 0 and clicks OkButton. The test has to include the editor form header and QPushButton, and it carries a comment explaining why accept() is not enough. The script layer's tests are coupled to a widget's private protocol.

The root cause is that the creators reach up into the UI to ask a question. I'm moving that question behind an OutcomeChooser interface. chooseOutcomes(caption, items) returns either the list of ticks or nothing when the user cancels. InsertAction takes the chooser as a third argument, and chooseFromCheckList keeps its retry loop. When the answer holds no tick at all, it still shows the "select at least one" style message with RetryCancel. On Retry it asks the chooser again. Otherwise it gives up. The other option would be to keep the dialog and let the test prompter fake its result. But that keeps the script code depending on ui/editor and leaves the tag subtlety in place, so an injected chooser is cleaner.

At the same time, documents stop reading the global AppFolder. ScriptDocument is now built with a LineContext taken from G(), and defaultPrompt resolves files through doc.context().folders.uservox(name). The test SetUp therefore assigns G().folders = ProgramFolders(home()) in place of setting AppFolder. Every ScriptDocument in the fixture and in each test body is built as ScriptDocument{LineContext(G())}: source, other, target and reloaded. The include of core/Globals.h becomes core/ProgramContext.h.

For the tests, the fixture owns a ScriptedChooser. Its answers queue holds entries that are either a QList<int> of ticked indices or std::nullopt for cancel. insertAt passes it through to InsertAction. The cancelled case becomes a queued std::nullopt, and the test checks that the selection stays on "ID 2". The successful case queues QList<int>{0}. The rest of the Get 1 Digit test is unchanged: copying the block and pasting at branches and outcomes, writing, reloading, and comparing TreeShape.

One edge case needs care. Once no dialog is shown, the message-box indices in the sibling insert tests shift. The RetryCancel message in the day-choice test moves from shown.at(1) to shown.at(0), so that file needs the same treatment. Its answerDialog helper loses the seen-list capture. The chooser records items and captions instead, so the Get 1 Digit test reads the 13 items from chooser.items.last() and the caption from chooser.captions.last(). The modem blacklist test follows the same principle with a returned notice in place of a dialog. I should also check that every other InsertAction caller, including the editor's real dialog-backed chooser, is updated.

What the clipboard tests must pin down: a cancelled choice creates nothing and keeps the anchor selected. A confirmed choice produces the Get 1 Digit block, which copies and pastes with consistent parents and unique keys. The pasted scripts reload to the same tree shape. The no-creator path and the clipboard being cleared when a new document is built must also keep working under the new constructor.